When the QR code register has no header row, for example a blank first line or a file holding only a byte-order mark, loading it should fail with a clear "no header" storage error. It should not quietly come back as an empty list. Every other reader already refuses such a file, and the statistics should name the problem instead of showing zeros as if nothing were wrong.

This file tests `qrcodes::load_qr_data`. Right now the tests check that a file too short to hold rows reads as an empty list. Going by the other readers, a 0-byte register is a valid register without rows. I want a file that has bytes but no header row to be treated differently: it should raise a `StorageError` of kind `NoHeader`. The statistics test elsewhere expects a reason like "hat keine Kopfzeile." for these inputs, and probably the loader or the shared file access still has to raise this error where it now drops the row. That code needs a look.

I'll add a data-driven test with two rows. One has a blank first line followed by a data row, the other contains only the UTF-8 byte-order mark. Each row writes the file, calls the loader, fails if nothing is thrown, and compares `error.kind()` against `NoHeader`. For this I need to include the storage error header. The existing empty-file case stays as it is.